Forms built from the design tables don't look like the design. Controls that use the default font get whatever face and size the toolkit picks, so captions come out larger or in a different family than designed. They overflow or get clipped, for example "100°C" in the thermostat frame. Two-state buttons also don't wrap long captions. The design's default font is a sans-serif face at 8.25 points, and every window and control should use it unless a row says otherwise. Long toggle captions should wrap, and a slightly-too-wide one-line label should still be readable.

Today designFont leaves the QFont untouched for Face::Default and only sets a point size when points is above zero. buildControls only calls setFont when a row asks for a non-default face, a size or bold. So most controls inherit the toolkit's application font, which is not the design's 8.25-point sans. The windows themselves also never set a font. Each form repeats setFixedSize plus palette and autofill code by hand, as Formantwort and Formexp do.

My approach is to make Default fall through to the Sans case (Liberation Sans with a SansSerif hint) and to use defaultPoints (8.25) whenever points is zero. buildControls then always applies designFont(row.font), and a row with no settings still gets the design default explicitly. I'm also adding setUpWindow, which takes the fixed size in twips, the background colour, and designFont({}) as the window font. It pulls together the repeated window setup and sets the font that child widgets inherit. Formantwort and Formexp switch to it, and the other form constructors probably need the same look.

I'm adding two display fixes while I'm here. Kind::Toggle now creates a ToggleButton, a checkable QPushButton that draws its caption with word wrap. Label condenses a one-line caption horizontally, down to no less than 0.8, instead of clipping it. Tests should pin down that designFont({}) gives Liberation Sans at 8.25 and not bold. An explicit size and Serif/Mono faces must still win. Every built control and the window should carry the design font. A Toggle row should yield a checkable ToggleButton.